Opening the Textanalyse dossier writes the team's note straight back to its row, even though nobody changed it. On a full disk, that write fails, and the dossier then reports a failure for a change the user never made. Opening should write nothing and report nothing. Only a real edit of the note should be stored, and a failing edit should still be reported.

Today Event_Open fills m_taMannschaft with setPlainText(m_team->Bemerkung). That fires the text-change signal, and taMannschaft_TextChange runs. Because m_noteHandledOnce is still false on that first call, the usual "same as last handled" check is skipped. TeamNote::store is called with the unchanged note, and if that store fails, a failure is said under the note. So the mere act of opening becomes a write, and on a full disk it becomes an error report.

I'll fill the area under a QSignalBlocker so no change is reported. Then I set m_noteHandled to the area's text as the window opened. That makes the m_noteHandledOnce flag useless, so I drop it and the handler just compares with m_noteHandled. I take the area's plain text, not Bemerkung itself, in case setPlainText normalises anything, so a later signal from spell-check repainting still matches and writes nothing. The header comment has to say the field also holds the opening text.

Existing tests that set Bemerkung only in memory and expected the write-back now need the note put into the row first. They should assert that totalChanges stays the same across opening. A new test should open the dossier on a full disk and expect no message, then check that the first real edit is reported.